Several things go wrong around replays, the intro fly-by and the end of a landing. When a loaded replay's playback ends and its landing is scored, that landing is saved as the "last flight" replay, overwriting the real one. Playback also steps through the last flight's sample count instead of the replay's own. When the fly-by ends, controls come alive under the menu rather than when the player presses Start. After a score is shown, the head-up panel stays drawn over it. Fuel exhaustion should be checked in the surface flight step itself. Each of these should behave correctly.

Today `EndLanding` saves a replay whenever `ReplayPlayback` is false. That flag goes false in `PlayBackOrRecord` as soon as `ReplayIndex` reaches `FlightRecordCount - 2`. So a replay that plays through to touchdown ends with playback off, and its landing calls `SaveReplay(-1)`, overwriting the last flight. Nothing in that landing is the player's own flight. Playback is also bounded by `FlightRecordCount`, which is the recording counter, not the size of the loaded replay. A replay longer or shorter than the last recording therefore stops at the wrong sample. The fix is to step against the replay's own count, `ReplayCount`. I also want to gate saving and recording on whether a replay is loaded (`ReplayLoaded`), not on whether it is still playing. Once playback ends, the loaded samples stay for scoring, and recording must not start appending to `FlightRecord`. Checking `ReplayPlayback` alone cannot tell a finished replay from a live flight, which is why I need the second flag.

At the end of a scored landing, `AnyViewFlagSet()` only tests the view flags and changes nothing, so the head-up panel stays over the score. I'll replace it with a routine in the message drawing code that sets `HudMode` to 0 on every active view record and on `CurrentView`. Its declaration goes in that code's header, and the old declaration is dropped from the score header. A new flight has to bring the HUD back, so `ResetFlightState` needs to restore `CurrentView.Active` and `HudMode = 1`. It should also reselect the active view in `SelectStartView`.

`FlyBy` currently sets `ControlsActive = true` when the camera comes within `FlybyEndDistance`, at the same moment it opens the settings overlay. The flight then runs under the menu with the controls on. What I want is for the fly-by to end in the menu with the flight held, and for the menu's Start to run the flight afresh with controls and engine sound. So I drop that assignment. The menu's first frame reads the sliders back into the settings, so the sliders must be loaded with the current values before that frame. That is why the run pass needs a step that copies the volumes, gamma and FPS flag into them.

`CheckFuelExhaustion` currently runs at the end of `BurnFuelAndDriftCounter`. I'll move it into `SurfaceFrame`, right after `IntegrateLMMotion` and `UpdateLeftBehindDescentStage`, so the check runs once per flying surface frame against the state that frame just produced. I still need to look at where `BurnFuelAndDriftCounter` is called from, to be sure no other path relied on the exhaustion check living there.

For tests, the program-level helpers must now press Start when the menu opens after the fly-by. Without that, `ControlsActive` never becomes true and the existing watches would wait forever. The restart test and `ContinueAndWatch` should both do this. Beyond that, tests should pin down three things. First, scoring a landing from a loaded replay leaves the saved last-flight replay untouched. Second, playback runs to the replay's own length even when the last recording has a different count. Third, the HUD modes read 0 after a score and come back to 1 on the next flight.